When a TIFF page is opened, its orientation tag and its embedded ICC colour profile are ignored. Pages stored rotated or mirrored come up sideways, and colours in non-sRGB profiles look wrong. TIFF should be handled like the other photo formats: the page shown upright and converted to sRGB where the settings ask for it, with its metadata kept on the graphic.

Right now the TIFF loader reads the pixels, alpha and resolution, sets them, and stops there. The TIFFTAG_ORIENTATION and TIFFTAG_ICCPROFILE fields of the page are never read. The JPEG, PNG and PSD readers now fill a TPhotoMetadata and pass it to ApplyPhotoMetadata. For TIFF the natural input to that call would be the EXIF block, but a TIFF file is its own block, so I don't want to re-serialise the directory. TPhotoMetadata has an orientation field for exactly this case: a reader that knows the orientation without a block sets it, and 0 means "take it from the block".

So I read the orientation tag into a uint16_t and store it only when TIFFGetField succeeds. When the tag is missing, the field stays 0. I also read the ICC profile as a size and pointer, copying it only when the call succeeds and the pointer is non-null. I do this while the TIFF handle is open, then call ApplyPhotoMetadata after SetRaster, SetAlphaChannel and SetResolution, so the rotation acts on the final raster and alpha. One open question is whether rotation swaps the resolution axes; that still needs a look. Tests should cover each of the eight orientation values, a file without the tag, and a file with an embedded profile.